For a syllable like "shi4", single-character results come out in an unhelpful order. Today, among listed characters of one syllable, the coarse frequency class decides first and the reading counts only break ties. So 视, a character mostly seen inside 电视, comes before 试, a word of its own meaning "to try". A learner who types one syllable means a one-character word. The characters most often used alone in that reading should come first, and the header describing the reading-use data should say what it now measures.

At present readingUseText writes kHanyuPinlu's raw per-reading counts, and the header of this file describes them that way. Those are character counts, so they reward 视 for every 电视. The sort key groups single characters by frequency class first and uses the reading use only inside a class. The better signal is how often a character stands as a word of its own. I can take its share of the book and film corpus word counts, average the two, scale it per ten million words, and split it over its readings by kHanyuPinlu's shares. The corpora are simplified text, so a traditional form with a single simplified variant borrows that variant's use, while 乾 keeps its own.

Counts are capped at ReadingUse::kMaxCount, and readings that round to zero are dropped. In the sort key, a listed single character now orders by this use before its class. Variant and unlisted entries stay behind. A test should check that 试 comes before 视, and that an unlisted 士 stays last despite its higher count. The header comment also has to change to describe per-ten-million word use.